When a radio group is given fixed item rows and the group is later resized, for example when the window or display is scaled, its buttons stay at the old pixel positions and no longer line up with the box. The fixed rows should keep their relative places as the group's height changes.

Today set_item_rows stores only a top and a row height in absolute pixels, and resizeEvent uses rows_top_ and rows_height_ unchanged whenever rows_top_ is not negative. Only the even-sharing fallback takes the current height() into account. So once the group is scaled, fixed rows drift: they are too cramped when the box grows and overflow when it shrinks. The cause is that the rows carry no reference to the height they were designed for. I will record the group's height at the moment set_item_rows is called. In resizeEvent, the top and row height then get multiplied by the current height over that recorded height.

Scaling proportionally keeps callers unchanged, which is simpler than asking them to reissue set_item_rows on every resize. I also rename the parameter to row_height, because height would hide the height() member that I now need. Two edge cases matter. If set_item_rows is called before the group has any height, the recorded height can be zero, so the scale must fall back to 1.0 when it is zero or negative, and also when rows_top_ is negative. The fallback branch must still test rows_top_ directly, not the scaled value. The constructor now also calls mark_radio_group, and I still need to check what that does in the display code. A test should set rows at one height, resize to double and to half, and check that the button positions scale with the height.